Two problems in the tour form. First, opening a tour whose stored fee differs from the computed one stores the tour at once, though nobody changed anything; the fee should only be shown and stored when the form closes. Second, after a merge moves the tour to another address, an entry this user typed for the old address that the other workstation also changed there overwrites that stored value. The stored value should stay, and the message should name the user's entry. The user's remaining entries should still be stored, and the message should call them the "übrigen" entries.

Today Honoraraktualisieren sets "honorar" and calls Fuehrungspeichern whenever the computed fee differs from the stored one or is null. It is called from erstellen too, so merely opening the form writes the tour. I give it a speichern parameter defaulting to true, so the entry callers keep storing, and pass false from erstellen. The label then has to show the computed honorar, not the field, because the field may not have been updated yet.

In Konfliktaufloesen, when the tour's gruppennr no longer matches Gruppe's zaehler, Gruppengewechselt stores every open entry of the old address. I first walk the conflicts for the Gruppen table that were changed here as well. For each one I restore the read value from m_gruppegelesen, clear auchHier and mark it verworfen, so the conflict message names the discarded entry and does not say it stays in the field. Gruppengewechselt and Gruppenwechseltext get an uebrige flag that turns the text into "Ihre übrigen Eingaben …". The test should change teldienst there and handydienst here. It should check that 030 3333 is kept and 0170 9 is stored, with history only for handydienst, and check both message texts.